The CLI's "next" command still uses the old names: the record type `Schedule` for a task, and `headless::JsonLine` for JSON output. The rest of the CLI is moving to `Task` and `platform::JsonLine`, with the task JSON helpers renamed to match. "next" should follow, so it keeps building and reads the same as its neighbours. Its behaviour stays unchanged.

Today `runNext` fetches a task from the schedule table by `ScheduleKey::keyId` into a `Schedule` key and record. It then prints either a disabled notice or the next `request.count` dates, using `headless::JsonLine` when JSON output is asked for. The sibling commands (list, add, advance, valid) are being switched to the `Task` record type and to `platform::JsonLine`, and schedule_json.h becomes task_json.h. This file has to follow, or it will probably stop compiling once the old names are gone.

The fix is a pure rename. I declare `key` and `task` as `Task`, and write the JSON lines through `platform::JsonLine`. I keep the table-side names `ScheduleKey`, `TableId::schedule` and `f.files.schedule()` as they are, as the other commands do, and I don't touch `nextDates`, `unitMissing` or `formatMoment`. The error text, the disabled message and the JSON keys ("id", "disabled", "date", "time", "at") stay the same. A test should pin down that the output of "next" is identical for an enabled task, for a disabled task in both plain and JSON form, and for a missing id.